The read-out keeps showing numbers even when nothing is actually being read. This happens with no coder interface configured, with the 64xx boxes, with an encoder card whose driver is not in this build, with parallel ports that could not be opened, or with an interface that reads nothing. The alpha and delta displays, the tracking window, the telescope azimuth and the dome azimuth then show stale or zero values that look real. Each of these displays should show "--" when its source gives no reading, and return to real values once readings come back.

Right now `ReadAlpha` and `ReadDelta` call `CallCoders` and then format whatever sits in `pos_`. The only way they show dashes is when `pos_.DeclinationOutOfRange` is set, and that only covers delta. `ReadDome` always prints `pos_.DomeAzimuth` with a degree sign. `TelescopeAzimuth` computes from `pos_.Current()` and skips the work when the position equals `LastHourAngle`. None of these ask whether any driver produced the numbers. With interface 0, or with ports that failed to open, the labels show whatever the position held last and look like live data.

The question to ask is "does the configured interface give readings?" The driver registry is the right place to hold that answer, because it already knows which drivers are registered. The parallel driver can also record there whether its ports opened. I'll put one check on the coder side that switches on `IntKey::interface_coders`. It maps parallel, EIK120 and Talvene to their `InterfaceId`, and every other value, including 0 and 64XX, to false. The dome gets a narrower check, because only the parallel dome board reports an azimuth. I prefer this to reusing `DeclinationOutOfRange` or writing a sentinel into `pos_`. A fake position would leak into other consumers such as the azimuth computation, and it would hide the difference between "no reading" and "out of range".

When the coders are unreadable, alpha hides `shpAlphaMinus` and writes the dash to the three alpha labels, and to `lblTrkHa` and `lblTrkRa` if the tracking window is visible. Delta joins the existing out-of-range path. In the tracking window it writes dashes to `lblTrkDe`, `lblTrkAz` and `lblTrkHe` and clears `lblTrkAm`. `sign` stays false on that path, so the delta minus shape should end up hidden, but I need to check that the code that sets `shpDeltaMinus` runs before the early return. One subtle case is the telescope azimuth. If readings vanish and then return at the same position, the equality shortcut would leave "--" on screen. So while the coders are unreadable I fill `LastHourAngle` with -100, which forces a recompute on the first real reading.

Other pieces have to change too. The registry needs `ReadingsAvailable`/`SetReadingsAvailable`, and an `Unregister` for tests. The parallel driver should open its ports in `StartSequence` and publish the result. It should report "Ports parallèles inaccessibles." once and stop polling codes such as `CMD_READ_ALPHA` and `CMD_READ_DOME` against missing ports. If the dome is on parallel, it should take the same exit as a failed dome calibration. The readout test rig currently uses interface 0 so that it can write positions itself. That would now produce dashes, so it should switch to EIK120 as a recording interface that leaves the position alone.

The tests should cover each no-source case: no interface, 64xx, an unregistered EIK driver, parallel ports unavailable, and Talvene reading nothing. In each case a plausible position is written, `SystemTick` runs, and every alpha, delta, tracking and azimuth label must show "--", with both minus shapes hidden and `lblTrkAm` empty. A recovery test should flip parallel readings off and on at an unchanged position and expect "180°" again. A dome test should confirm the dome azimuth appears only with the parallel dome board.